When a program runs under a host that wants to end the session, such as a window being closed or a harness finishing a recorded run, the program keeps running until it finishes its own loop. The runtime should notice the host's end request during normal frame presentation and input polling. It should then let the program leave through its own end path, so cleanup and results are handled consistently.

The platform layer here is new. It keeps a single attached host pointer, and every host-backed call degrades when none is attached: the clock reads 0, buttons read 0, the seed is empty, and frame presentation does nothing. The host exposes quit_requested(), but the program only learns about a quit if it polls for one itself. So a host asking to stop has no way to get the program out of a loop that never checks. I want the runtime to check on the program's behalf at the two points every program reaches each frame: after presenting pixels, and after reading buttons. In read_buttons I fetch the value first, then check for quit, so a handler that does return still leaves a valid value for the caller.

I let the program register a QuitHandler instead of calling exit directly. Exiting from deep inside show_frame would skip the program's own teardown, and a callback lets each program choose how it ends. Nothing should happen if no host or no handler is set. Tests should use a fake host and confirm the handler fires only once quit_requested() turns true, from both entry points, and that it never fires without a registered handler.